A host that runs with a file-size limit smaller than the settings file, and that leaves SIGXFSZ at its default as most hosts do, can be killed outright when the settings are saved: a write past the limit ends the process. Writing the settings lock can trip the same limit. A save must never end the host. Nothing the settings write, their lock included, should go past the limit. Such a save should fail with an error that says why, and the file on disk should keep what it held. Once the limit allows it, the owed change should be saved the way any failed save is retried.

Today `replaceFileContent` writes the new content to a temporary file, checks and syncs each write, then renames it over the target. The save test under a size limit assumed that a write crossing the limit only comes up short and the writes after it fail. That holds only when SIGXFSZ is ignored. At the default disposition, the first write past the limit ends the process, so the checked writes and the cleanup never run. The lock has the same exposure: with a limit of 0, any byte it writes would do it. How the lock file is written still needs a look, so that it keeps within the limit too.

I considered ignoring SIGXFSZ in our code. I won't: the signal's disposition belongs to the host, and changing it from inside a plugin is intrusive. Instead I read the process's file-size limit before writing. If the content is larger, `replaceFileContent` returns code 7 with "File too large" and writes nothing. That works whatever the process does on the signal. Content that fits exactly must still be saved, and "no limit" must mean the largest value. I'll document this on `replaceFileContent`. I'll add a replaceable hook for the limit, so tests can count the saves that reach that point. The synchronizer test's counter then probably becomes `savesTried`, because refused saves never reach a write call to be counted there.

The save tests need the helper to take the signal disposition, ignored or default. They need cases for no byte at all and for content that just fits. The synchronizer test runs a peer in a new "limited" mode, with SIGXFSZ at default and limits of 0 and 100 bytes. The peer must exit with 0. Its output must hold "save-error 7 File too large" before "file holds soundField" and end with "saved". The file must then hold "level", and no temporary file may stay beside it. For that, the peer's printed errors now include the info.